The company-record delete, the numbering and the other save and read routines quietly take the company settings from a single process-wide state. They also choose the current data file on their own. Because of this, a caller or a test cannot say which settings and which data file an operation works against. The loaded-settings guard and the counter limits are tied to that hidden state. These operations should take the settings, and the data file where a convenience form is used, from the caller explicitly. Behaviour must not change: the same counters, the same refusals, the same messages.

Today Delete自社情報(db) sets the stored counters to the highest slip and estimate numbers in use, or clears them when there are none. It also refuses with a DbError while the company settings are not loaded. Exec採番 hands out the next number. Both reach for the global settings object behind the scenes to learn whether the settings are loaded and what the counters are. The wrapper forms without a Db, such as Exec採番("売伝番号", "Get"), also pick the current data file implicitly. That hidden dependency is the problem: the guard that checks G.g自社情報Loaded cannot be pointed at another settings instance, and nothing at the call site shows that the operation depends on it.

I am making the settings an explicit parameter on every such routine: Delete自社情報, Exec採番, Check自社情報Loaded, Entry売上伝票, DeleteUden, SaveCustomer. The Db-less wrappers are replaced by forms that take the data file explicitly too. Here that is what bookOf(G) yields, probably the book belonging to those settings. I am not keeping the old overloads as thin forwards to the global. Doing so would leave the implicit path alive, and callers would keep using it. Every caller, including the tests, therefore has to be updated. That covers this company-record test, the main-menu, jisya-info, settings-guard and master-table tests, and the production call sites, which still need a look.

The tests should show that behaviour is unchanged. After deletion, with stored slips up to 17 and estimates up to 3, the next slip number is 18 and the next estimate number is 4. With no documents the counters are null and the next slip is 1. With G.g自社情報Loaded false, the delete still throws DbError and leaves the data file byte-for-byte identical. Passing G explicitly keeps these checks tied to the same state the test manipulates.